The single-file verdict tests spell out the same checks by hand whenever a source should stay or go, and the copies have drifted apart. The cut-short bare sound stream test never checks which file was listed. The bare picture stream test checks only that the file still exists, not that its bytes are untouched or that nothing went to the trash. Every "kept" case should demand the same thing: listed once, for that file, with that reason, bytes intact, trash empty. Every "gone" case should demand no errors and no file. One wording for each would stop the drift.

Today, across several tests in SingleFileVerdictTest, two outcomes are asserted inline. When a source should go, the test expects Errors() to be empty, printing Described() if not, and expects QFile::exists on the source to be false. That pair is repeated in WholeAvisOfEveryKindGo, in the program or transport stream part test, in the transport stream, Ogg or Windows Media cut-short test, in the bare sound stream test and in the bare picture stream test. When a source should stay, the transport stream, Ogg or Windows Media test does the full job. It asserts exactly one error, that the error's File is the source, that its Description is the expected reason, that Bytes(file) equals what was written, and that Trashed() is empty.

The other kept cases are weaker copies of that block. The bare sound stream test checks the count, the description, the bytes and the trash, but never the File field. The bare picture stream test checks the count and that the description is kKeptDamaged, and then only that the file exists. A bug that left the file in place but rewrote or truncated it, or that trashed a copy while keeping the original, would pass there. This is a problem of copies, not of intent. Each test's name promises that the source stays, and staying should mean the same thing everywhere.

I'll put both outcomes into helpers on the fixture, next to the existing ExpectListedAsReadShort, with a comment saying what each promises. ExpectGone(file) needs only Errors() and Described(), which the static ExpectListedAsReadShort already uses, so it can be static too. ExpectKept(file, bytes, reason) calls Bytes and Trashed. I'll make it a const member rather than static, which works as long as those accessors are static or const. Its ASSERT_EQ on the count returns early from the helper only, not from the calling test. That matters in the cut-short test, where the Replacing check follows the call, and it is worth knowing. I'd rather keep one strict definition than a few loose variants.

Adopting the full check tightens the bare picture stream test. It now needs the bytes the file was written with, and c.bytes is already at hand since that is what WriteFile received. It also now requires an empty trash and the right File. The bare sound stream test gains the File check, and it already has the bytes variable. These new checks might uncover real differences in behaviour. If the picture stream path turns out to trash something or touch the file, that is a bug to fix, not a reason to loosen the helper.

The cut-short test keeps its extra check that, when replacing, the older output's bytes are unchanged. That is specific to the Replacing way and stays beside the helper call, not inside it. The program stream test likewise keeps its Pictures comparison after ExpectGone. While I'm in the shrinking-file test, I'll also rewrap the long initializer list of kept sizes to match the formatter. The values stay as they are.

What the tests should pin down after this is unchanged in spirit but uniform. A source that stays is listed exactly once, under its own path, with the expected reason text. It keeps exactly the bytes it was written with, and the trash stays empty. A source that goes leaves no error and no file. I'll run the whole verdict suite to confirm the stricter kept cases still hold, especially the bare picture stream ones.